Two host calls can still stall on the instance lock during a BER capture. If the instrument goes silent right from the start of a run, the exchange at start time holds the instance lock, so other host calls made meanwhile wait far too long. While a capture runs, collecting the available BER data also waits for the instance lock, so a caller holding it elsewhere blocks collection. Host calls must return promptly in both cases, and collection must still produce valid, correctly converted records.

The CaptureBound suite already shows that a capture ends by itself within kEndBound and that host calls return soon after the instrument stops serving partway through a run. The start of a run is different. qxbertmgr_startBER probably exchanges its first requests with the instrument while still holding instance->mutex. If the instrument never answers, every other host call queues behind that exchange until it times out. qxbertmgr_getAvailableBERData probably takes the same mutex so it can read the current configuration when it converts the records. That makes collection depend on whoever holds the lock, including a start or configuration call that is stuck.

For collection, I want to capture the configuration at start into the run itself and convert against that snapshot, with no instance lock. Copying config under the lock for each call would still block. The snapshot is also more correct: records from a run should be interpreted by the settings that produced them, even if a setter changes the instance mid-run. For the start path, the lock must not be held across the blocking exchange. Either the first exchange goes to the capture thread, or the lock is released around it, as the mid-run path probably already does. I still need to check that setters racing a start cannot corrupt the state.

The tests should cover both cases. In the first, the instrument is Silent before startBER. The test waits until the sim has seen at least one request, then checks that host calls return soon, that the run ends within kEndBound, and that the instance goes idle. In the second, the test waits for two delivered frames, then holds instance->mutex with MemoryLocker and calls getAvailableBERData inside ReturnsWithin(kHang). It expects status 0, at least one record, a valid BER, and channel 0 present. Then it stops the run cleanly.